Registering work on a cancellation token costs more than it should. Every `CancelToken::on_cancel` call, and every child or waiter hooked onto a token, pays for several separate heap allocations. On hot paths that register and drop many short-lived callbacks, this adds up. Callbacks also have to be copyable, so a callback that owns a move-only resource cannot be registered. Registering a hook should cost as close to one allocation as possible. `on_cancel` should accept any callable, move-only ones included. Firing order, the `hooks()` count and unregister-on-drop must behave as before.

Today `CancelState` keeps its hooks in a `std::list<std::shared_ptr<CancelHook>>`. Each hook remembers its list iterator in `pos` and a `linked` flag. So every registration allocates the hook object and, separately, a list node. `on_cancel` also takes a `std::function<void()>`, which can allocate again for a capturing lambda and requires the callable to be copyable. `cancel` swaps the whole list out under the mutex and fires the hooks after releasing it.

I want the list to be intrusive: `prev` and `next` pointers live on `CancelHook`, and the state keeps `head_`, `tail_` and a `count_`. A `self` shared_ptr then keeps a linked hook alive, replacing the node that owned it. A non-null `self` also serves as the "linked" test, so a `detach` after `cancel` or a second `detach` still returns false. `on_cancel` becomes a template that constructs the hook with the callable stored inline, which makes one `make_shared` the whole cost. That requires the `CancelHook` definition to move into the header. A small non-template `register_callback` keeps the linking logic in the source file. I prefer this over something like a small-buffer `std::function`, because that would still leave the list node allocation.

One subtlety is that the hook dropped by `detach` may run a user callable's destructor, which could touch the token. So the released pointer has to be declared before the lock guard, so it is destroyed after the mutex is let go. `cancel` similarly moves each `self` into a vector reserved to `count_`, clears the links, and fires outside the lock. Child and waiter hooks share this list, so their registration paths probably need a look too.

Tests should cover several things:
- Hooks fire in registration order.
- `hooks()` tracks register, detach and cancel.
- Unlinking from the head, middle and tail keeps the list intact.
- Dropping the registration after cancel is harmless.
- A move-only callback compiles and runs.